Loading an EPS image can take longer than the configured time limit. The limit only starts counting when rendering begins, so time spent reading and examining the file is not counted. The whole EPS load should stay within one time limit.

Today `loadEps` builds its `Deadline(timeLimit, cancel)` only at the moment it calls `detail::renderEps`. Everything before that is outside the budget: the size check against `kMaxBytes`, which allows files of hundreds of megabytes, and probably the reading and parsing that produce `eps->box`. A large or slow file can use a lot of time before the clock even starts, and rendering then still gets the full limit. I could create a second deadline or check the elapsed time between steps, but one object is simpler. I will build a single `Deadline` as the first statement of `loadEps` and pass that same object to `renderEps`. Rendering then gets only what is left of the budget, and cancellation belongs to the same object.

The Ghostscript arguments separately gain `-dNOEPS`, so it does not act on the EPS comments we parse ourselves. That is background, not part of this timing change. A test should set a very small limit or trigger cancel, and check that `loadEps` fails with a load failure and does not render.